The header comments of the test sources describe what each test does but do not name the file they sit in. Someone reading a header on its own, in a log excerpt, a paste or a review, cannot tell which test it belongs to. Each test file's opening comment should begin with its own path.

The shortcut test opens with a comment about the two shortcuts. They are saved below the Windows directory of a temporary Wine prefix and read back with lnkinfo from Debian's liblnk-utils. The comment lists what is checked: target path, working directory, show command, the failure message of a missing folder, and refused kinds. Nothing in it says which file it is, so when the header travels without its path it loses its context. The lh1 differential test has the same opening shape, and I am giving it the same treatment, so the form stays consistent.

The smallest fix is to put the path, tests/installer/shortcut_test.cpp, at the very start of the existing first sentence and keep the description word for word. That makes the line wrap shift and costs one extra comment line, and that is all. I do not want a separate file banner or tag. The aim is one sentence that reads naturally. The includes and code stay untouched, so there is no behaviour to test; building the test target is enough to confirm the comment is still well formed.